The almanac-day lookup only takes a raw 32-bit day number, while the rest of the code is moving to a dedicated day-number type. Callers holding that type should be able to ask for a day's almanac directly, without unwrapping it by hand each time.

Right now Almanac_Day takes a std::int32_t day number plus latitude and longitude, both defaulting to the observer constants. Nearby code is starting to pass around a DayNumber from engine/day_number.h, and Old_Calendar_Date is getting an overload for it too. Without a matching overload here, every caller holding a DayNumber has to reach into .value. I'm adding a second Almanac_Day that takes DayNumber and has the same defaults. Its body just forwards day.value to the existing function, so the calculation and the error reporting through Almanac_Day_Error stay in one place. I'm keeping the int32_t version rather than replacing it, because existing callers still use plain integers.

The header has to include engine/day_number.h. One thing to check is whether a bare integer literal could now match both overloads. It probably can't, if DayNumber has no implicit constructor from int, but I should confirm that. A test should show that both forms give the same result for the same day and place, and that an out-of-range day returns an empty optional either way.